Asking a node for its kind is slow on the fast reader's document. Every call to `Node::kind()`, and every `is_null`, `is_bool`, `is_uint` and similar check built on it, goes back into the simdjson element. It switches on the element's type, and for signed integers it also reads the value to tell Int from UInt. The parser asks for the kind at nearly every step, so this repeated work adds up. The kind should cost almost nothing to ask for, and the kinds reported must not change.

Right now `Node::kind()` is an out-of-line function. For a tree node it forwards to `tree_->kind()`. Otherwise it rebuilds the element from the `element_` bytes through `element_of`, switches on `element.type()`, and maps each simdjson type to a `Value::Kind`. An INT64 becomes Int only when the value is negative and UInt otherwise, UINT64 is always UInt, DOUBLE is Float, and NULL_VALUE falls through to Null. All the `is_*` predicates go through this function, and the parser calls them constantly, so the same element is decoded again and again.

A node's kind never changes after the node is built. So I will work it out once, at construction, in the two `FastNodeAccess::node` factories, and store it in a new `kind_` member. Then `kind()` becomes an inline getter. I am moving the switch into a private `kind_of(Element)` helper on `FastNodeAccess`, because that is where elements are turned into nodes. I will keep the mapping exactly as it is, including the sign test on INT64 and the Null fallback. Caching at this point is better than memoising lazily inside `kind()`: a lazy cache would need a mutable member and an "unknown" marker, and `kind()` would still branch on every call. The cost is a slightly larger `Node`.

The default value of `kind_` is Null. So any `Node` made some other way than these factories would report Null, and I still need to check whether anything else constructs or copies nodes by hand. Tests should cover each JSON type read through the fast path and through a tree. They should include negative, zero and large positive integers, values above the int64 range that come in as UINT64, and doubles. Each should give the same kind as before.